When the print dialog is used to print the report to a PDF file and the disk fills up or the write fails, the program says nothing, or says something vague. It can also leave a damaged PDF in place of the old one. The failure should show an error naming the file and the reason. An existing file should stay whole, the same as the other report exports already do.

Today CommandOK_Click calls PrintDocumentReport, which only draws the report onto the QPrinter. Afterwards the form checks printerState() for QPrinter::Error and names either the output file or the printer. When the dialog targets a PDF file, Qt's own PDF output does not report failed writes. A full disk therefore goes unnoticed, and the file is probably truncated in place. The report-file code already handles this problem with an atomic writer that says why it failed. I extend WriteReportPdf with an overload that takes a QPageLayout, so the page the dialog chose is kept, and the existing A4 landscape version calls through to it. PrintDocumentReport then returns bool with a reason in an optional error string. It routes to WriteReportPdf when outputFormat() is PdfFormat and outputFileName() is not empty. Otherwise it prints as before and reports the printer name on error.

I don't reuse the printer's own PDF output and just check state afterwards, because the state never shows the failed write. The form changes to show whatever reason comes back. For a file, that reason is the path plus the writer's explanation, not just the bare file name as before. Real printers keep only the printer name. A test should pin down that a size-limited write of a PDF leaves the old file byte-for-byte, leaves no temporary file, and reports the path with the reason. The header declarations change along with this.